When a file is replaced and takes on the metadata of the file it replaces, the owner, mode and extended attributes carry over, but the inode flags set on the old file are lost. These are flags such as no-dump, no-atime, compression, no-copy-on-write and synchronous writes. The replacement should keep these flags. If one cannot be applied, the replace should fail the same way as when another metadata part cannot be given, rather than silently dropping how the file was meant to be stored.

Today CopyMetadata stats both descriptors and does a fchown when the owner or group differs. It then copies extended attributes through CopyAttributes and finally fchmods the permission bits. Nothing in CopyMetadata reads or writes the FS_IOC_GETFLAGS flags, so a file marked nodump or nocow loses that mark once its replacement takes its name. I want a CopyFlags step beside CopyAttributes. It should only act on a fixed set of flags that describe how the file is kept. Immutable and append-only stay out of that set, because a file carrying either could not have been written as a replacement at all. Every other bit on the target stays as the file system left it. The change masks the target's current flags and swaps in only the kept ones.

File systems differ a lot here. Some have no flags ioctl, so reading must treat ENOTTY, ENOTSUP, EOPNOTSUPP and EINVAL as "no flags" instead of failing. When the set fails with an unsupported-style error, I also don't fail right away. Some file systems accept the call but quietly ignore certain bits. So the check that counts is a re-read afterward. If the kept flags still differ from what is wanted, I report EPERM, which the callers already turn into ERROR_ACCESS_DENIED, matching the "for want of support" wording in GiveMetadata's comment. I skip the set entirely when the flags already match, so ordinary files with no flags cost one extra ioctl per side and never fail.

The step runs before fchmod, together with the attributes. Tests should check that nodump or noatime survive a replace on a file system that supports them. They should also check that a replace on tmpfs-like systems without flag support still succeeds. Finally, a flag that needs root (for example journal data) should make the replace fail with access denied for an unprivileged user.